When the slave does not answer and only the adapter's own echo comes back, the RTU master accepts that echo as a reply instead of reporting no response. The echo should be recognised and reported as a missing reply, so users get the right diagnosis and timeout hint.

In `Master::_receive_rtu`, after the echo-stripping branch, the chain of checks on `whole` first asks whether it is at least 4 bytes with a good CRC, and only then whether `whole == sent`. An echoed request is a complete RTU frame with its own valid CRC. So when an adapter echoes our request and the slave stays silent, the CRC branch takes it as "longer than predicted, but whole". The `NoResponse` branch, with its "only the adapter's own echo came back" message and `TIMEOUT_HINT`, can never be reached for any normal request. The fix is to test `whole == sent` before the CRC check. I'll add a short comment saying why the order matters, so nobody puts the CRC check back in front.

A genuine reply that happens to be byte-identical to the request is a real case, for example a write-single-register reply. It would now be reported as no response. Here the CRC alone cannot tell the two apart, and the echo path is probably the likelier case; that still needs a look. The short-frame and CRC-error branches that follow are unchanged. A test should use a pty pair with a scripted device that sends back exactly the request bytes. It should assert `NoResponse` with the timeout hint, and check that a truly longer, CRC-valid frame is still accepted.